When the sound module can't be loaded, tylog only writes a warning to the log, so the operator never learns that voice messages and spoken prompts are silent. Push-to-talk then keys dead air. The operator should be told once, plainly, without being stopped from working.

Inside soundModule() there is a one-time lambda that tries to load the sound module. On failure it collects the loader's errorString into why, logs "no sound: the sound module could not be loaded:" under lcPlatform, and returns an empty NewSoundOutput. Nothing else happens, so the operator sees no sign of it, and spoken prompts and voice messages simply play nothing. That matters most for push-to-talk, where the radio keys up with no audio. I want a user-facing notice and not only the log line. It should be a non-blocking Notice from platform().dialogs, not a modal prompt, so startup isn't held up. It should name libtylog_qtsound.so and include why so the cause is actionable.

Because the result is cached in the static entry, the lambda probably runs once per process, which gives "once" without needing a flag. That is worth confirming. I need to include platform/Dialogs.h and check that dialogs is set up before the first call to soundModule(), since an early call could hit a null dialogs. A test should stub the dialogs, force a load failure, and check that exactly one Notice with the "No Sound" title goes out across repeated soundModule() calls.